Hydrograph files such as the outlet hydrograph, the significant outlet hydrograph, the location series and the superlink flow files are often read while a long run is still going, by a person or a program following the discharges. Today a reader can see a half-written last line, and a write that fails on a full disk or a lost mount goes unnoticed. Each line should reach the file whole as soon as it is written. A failed write should stop the run and name the file.

At the moment open_run_files opens its groups of files in order and returns at the first group that fails. After each step, write_series_outputs calls fflush only on the outlet hydrograph and the significant outlet hydrograph. The location and superlink files stay fully buffered, so a reader can catch a partial line, and nothing checks whether the flush worked. I want the hydrograph streams line buffered right after opening. To do that I am rewriting the chain of opens as a single && condition that still gates open_series_outputs. The line-buffering call then runs after it either way. On a closed handle it should do nothing, because a failed open leaves some handles empty. That needs checking in file_handle_line_buffered.

An explicit fflush on every line would also work, but it is easy to miss at some write site. One setvbuf at open covers them all. With line buffering a failed write drops the line and only sets the error flag, so the per-step check has to read ferror and errno as well as the result of fflush. That check is hydrographs_written, which calls file_handle_write_check. A test should open a hydrograph on a device that fails writes and expect the run to stop with "could not write the file". A second test should read the file in the middle of the run and find only whole lines.